The log writer and its red-marking options live in the CLI layer, but production code needs them too. Production code should not reach into the CLI. Make them a production-level facility that both production and the CLI terminal code can use. Output must not change.

Today this terminal header includes "cli/log_writer.h" and names LogWriter and RedMarking without qualification inside kq::cli. TerminalSetup defaults its marking to RedMarking::Prefix. The class holds two writers: log_ for the lines as shown, and recordLog_ for the same lines in the record, red marked "! ". The writer belongs beside the RunRecorder and port jobs in production. So I am moving its files under production/ and its namespace to kq::production. Behaviour stays as it is.

In this header I want fully qualified production:: names rather than a using-declaration, because a using-declaration in a header would leak into every file that includes it. The other CLI source file can keep short names through using-declarations in its .cpp. The include now sits out of alphabetical order next to the cli/ headers, which is harmless. Every other place that still includes the old path or names cli::LogWriter needs a look, and so does the build file list. The existing log-writer tests should keep passing once their include and namespace are updated, which confirms the move changed nothing.